The palette editor and the palette list widget each take the whole MainModel and wire themselves to it. That ties two reusable widgets to the application model, so they are hard to build or test on their own. They should depend only on the settings they edit and on a simple "is a task running" check. The model wiring should live with the other widget-to-model links, and the visible behaviour should stay the same.

Today LuQt builds CustomPaletteListWidget and CustomPaletteWidget by passing model_ directly, so each widget reaches into MainModel for its connections. In the new form the constructors take model_->currentSettings(), and the list also takes an IdleCheck callable. The model-facing wiring then moves into linkToModel overloads, in the same place that already holds the ExportOptionsWidget link and recentFilesOf. For the editor, the link connects VectorizationSettings::paletteChanged to MainModel::updateButtonStatus and MainModel::leavingPaletteWizardPage to setNoSelection. For the list, it connects taskShowProgressNotification to updateButtonEnabled and nextRequested to processNextPress. It also turns searchRequested(colors) into runPaletteTask(true, colors, colors, false, WizardPageIdType::PaletteSelection). taskIdleOf wraps model->isTaskIdle() in a lambda that captures the model pointer, so the model has to outlive the list. That holds because LuQt owns both.

I prefer free link functions over having LuQt wire signals inline because that is the pattern already in use here. It also keeps the widgets free of MainModel. The header has to include CustomPaletteListWidget.h, since the return type of taskIdleOf uses the nested IdleCheck type; a forward declaration is enough for CustomPaletteWidget. The widgets' constructors and headers also need their MainModel uses removed; I still need to check those files.

A test should construct the list with a fake IdleCheck and plain settings, with no MainModel. It should then check that the add button follows the idle state and that searchRequested reaches runPaletteTask with matching minimum and maximum color counts.